Several end-to-end tests each carry their own copy of the same code: run a shell command, collect everything it prints, and turn the exit status into a number. The copies differ slightly. The wanted outcome is one shared way of doing this, so the tests behave alike and are easier to maintain.

Here, output_of builds a shell line that changes into dir and runs the command under setsid -w with stderr merged into stdout. It then calls popen itself, reads the output in 4096-byte chunks with fread, and maps pclose's result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. If popen fails it sets *status to -1 and returns an empty string. Other tests repeat this with fgets. One also rejoins lines by hand when they are longer than its buffer. I will hand the finished line to a shared e2e::shell_output(line, status) in tests/e2e/shell_run.h and keep the quoting and the setsid wrapper here.

The shared helper has to keep these same results: all output as one string, even with NULs or long lines; the exit code when the command exits; -1 otherwise, including when popen fails. Callers that checked pclose()==0 now compare status with 0, so this mapping matters. The existing tests that go through output_of should pass unchanged. The sys/wait.h and cstdio includes here probably need a look to see whether they are still used.